When a value-list field such as a list of points, rects, strings or numbers holds a Link element, reading the document should log a warning and note a read problem, even for a plain non-owning link. The warning should reflect exactly the links the list reader actually drops.

Today ReadFieldElement first calls WarnOfLinksInside for every list type except ftLinkList, and also for ftPoint, ftRect and ftSprite. That function walks the field element's direct children in a separate pass before the real reader runs. So the warning comes from a different walk than the one that skips the link, and the two can disagree about what is dropped. I would rather have each list reader set aside the links it skips and hand them over through TakeStrayLinks after the read. The warning then reports exactly what was dropped, reusing the owning flag, object id and table id, and returns the reader's own result. TakeStrayLinks has to exist on TXMLReader, and every Read*List has to fill it.

Point, rect and sprite fields no longer get the pre-pass in this function. I still need to check whether ReadPointElement and its siblings report stray links themselves. The test case for an owning link inside SceneSavegameScrollStep goes. In its place, a non-owning link (parentLink "F") inside SceneBorderPoints should produce the "the link to object 0 in table 1 inside its element is dropped" message.